The address and key parsers take text from outside: pasted addresses, imported WIF keys and the like. They decode the whole input whatever its length. Base58 decoding is quadratic in the input length, and the bech32 paths for unified addresses are called with no length limit. A huge pasted string therefore makes the wallet do far more work than any real address needs. Each parser should refuse text longer than the longest valid form it accepts, before doing any decoding work, and should return the same result it already gives for malformed input.

Today `decode_transparent` trims the text and hands it straight to `base58check_decode`, and `parse_wif` in the key code does the same. Base58 decoding does work that grows with the square of the length, so an arbitrarily long string costs a lot before it fails. `is_shielded_address_text` and the unified decoder call `bech32::decode` with `kNoLengthLimit`. `decode_sapling` relies on `bech32::kSaplingMaxLength` inside the decoder. I want an explicit cap up front on every path, so that no parser does more than linear work on outside text.

I'm adding named bounds next to the address types. Transparent is 36 characters: Base58Check of 2 version bytes, a 20-byte hash and a 4-byte checksum, where the versions have no leading zero. Sapling is 91: the longest prefix, "1", 69 data characters and 6 checksum characters. Unified is 4096, well above the roughly 240 characters needed for P2PKH, Sapling and Orchard together, which leaves room for later typecodes. WIF gets a local 52, the Base58Check length of 34 bytes.

Each check has to keep the existing outcomes. The unified decoder returns `std::nullopt`, meaning "not unified", so the caller still tries the other kinds. Sapling returns `std::nullopt`, and I pass the new bound to `bech32::decode` instead of the old constant. In `decode_transparent` I only skip the Base58 step, so an overlong text still reaches `is_shielded_address_text` and gets the `shielded_not_supported` error when it is really a shielded address. That function now has its own cap. All checks run on the trimmed text, so surrounding whitespace still doesn't count against the limit.

Tests should pin down that inputs at exactly each bound still decode. They should also check that one character over each bound is refused with the usual error, and that a real Sapling or unified address given to `decode_transparent` still reports `shielded_not_supported`.